Pages built on the GWrapper framework have no common way to tell whether a WM_NOTIFY is the up-down arrows of one of their rows being clicked, or the page being left by the user. Each page would have to decode the notification itself. Both answers should come from the wrapper so pages can handle spinner steps and validate input on leaving.

Today GWrapper answers the combo-box case through OnComboSelectionChange and maps rows to controls through GetControl. It offers nothing for notifications carried in WM_NOTIFY. A page that wants to react to a spinner step, or check its fields when it loses focus, has to cast lParam itself, compare the code and match hwndFrom against its own control. I add two query helpers beside the existing ones. UpDownChange returns the NMUPDOWN only when the message is WM_NOTIFY, the code is UDN_DELTAPOS and the sender is the control GetControl returns for arrowsRow; otherwise it returns null. Returning the pointer lets the caller read iDelta without casting again.

IsPageLeaving is static because it needs no row. It answers 1 for PSN_KILLACTIVE, matching the int style of the other answers. Both helpers must treat a null lParam as "no". The header needs win32/Dialog.h for NMUPDOWN, and the implementation probably needs the property-sheet notification codes. Tests should cover a delta from another control, a non-notify message, and the kill-active case.